The journal export, both the CSV and the human table, only knows the old per-file journal. Now that programming attempts live in a shared ledger with orders, assignment states and stations, the export should read ledger entries. It should show each attempt's order name, assignment position, current state and station, while keeping the existing columns first in the same order so scripts keep working.

Today the header includes production/Journal.h, and WriteJournalCsv and WriteJournalTable take JournalEntry. The CSV header ends at sha256. The table has nine columns and shows batch and assignment + 1 beside the pager's numbers. The ledger's LedgerEntry is the record now, and it carries an order id, a position, an order name, an AssignmentState and a station. I switch both writers to LedgerEntry and include the ledger header instead. The original eight CSV columns stay first, followed by order, assignment (position + 1, so numbering stays from 1), state and station. The table grows to twelve columns with order, state and station at the end. Outcome is already a string on the ledger entry, so OutcomeName drops out, and StateName renders the state.

CapcodesText becomes a public declaration, probably so other ledger output can list capcodes the same way. Order name and station are free text and go through CsvCell like the other text fields. The state is the assignment's current state, not the one at attempt time, and the header comment says so. Tests should pin the exact CSV header, the CR LF endings, quoting of an order name with a comma, position 0 printed as 1, and the table header order. Callers that still pass JournalEntry need to be updated.